A bulk capture ignores everything chosen in Capture Options. It always writes every frame, under the default names, with no manifest. Its progress bar and "Capturing Frame:x/y" counter also assume that every frame becomes a file. The run should honour the chosen frame selection, name template and manifest. When only some frames are saved, the counter should say how many files have been written and, when that is known, of how many, with the bar following the files. This groundwork should also let a whole folder of videos be captured one by one, with a single message at the end.

Today `captureFrames` reads `Option2` itself to choose between the From..To range and the whole video. It points the progress bar at the plan's frame numbers by setting the minimum to 0, the maximum to `lastFrame`, then the minimum to `firstFrame`. It calls `runBulkCapture` with an empty selection and an output of only the folder and format. The per-frame callback moves the bar to the frame and writes "Capturing Frame:%1/%2". The hand-over callback only yields. So the options the user keeps, `m_options` with its selection, name template and manifest, never reach the run.

I'll pass `m_options.selection` through and build a full `BulkOutput` from the folder, the format, `kDefaultJpegQuality`, the parsed name template and the manifest. `NameTemplate::parse` can fail. I'll send that failure through `fail` with an empty path, so the user gets the generic "could not be captured" text followed by the parse error, before anything runs. Parsing here, not in the dialog alone, also covers a template that comes back from stored preferences.

Progress needs some care. With the All selection the old look must stay exactly as it is: the bar over frame numbers and "Capturing Frame:n/last". I'll group what the counter needs into a small `RunCounter` that holds the plan, whether the selection is All, the number of files when `selectedCount` can tell it, and the current frame and handed count. When the count is known, the bar runs from 0 to that count and moves on each hand-over. The label reads "(k of n)". I use `std::max(count, 1)` so a selection that writes nothing does not leave the bar at 0..0, which Qt draws as a busy indicator. When the count is unknown, which is probably the case for scene detection, the bar keeps following frame numbers and the label says "(k saved)". In the hand-over callback I update before yielding, so the repaint during the yield shows the new number. For All that callback only records the handed count and yields.

The other goal is capturing a folder, each video whole into a folder of its name. That is why `captureFrames` now takes `inRange`. The folder runs pass false and ignore the sliders, while `cmdbulkcapture_Click` passes `Option2->isChecked()`. The label is prefixed with `m_heading`. That member is probably empty for a single run, and the folder loop fills it with something like "Video 1 of 3: a.avi - ". `finishRun` splits so that a new `endRun` does the shared ending: re-enable, unlock, optionally refresh the host's media state when other media is now open, clear `m_running`, show a message only if there is one, then run `m_afterRun` last. `failureText` takes the separator, so a folder summary can list failures on single lines while a single run keeps "\n\n". The title and completion text move to the header as `kCaptureTitle` and `kCaptureCompleted` so the folder code shares them.

One thing to watch: `RunCounter` keeps a reference to the plan. That is fine because the plan is a local that outlives the run in `captureFrames`. The lambdas capture the counter by reference for the same reason.

Tests should pin that an All run still shows "Capturing Frame:5/5"-style text, and the folder test already expects "Video 1 of 3: a.avi - Capturing Frame:5/5". A counted selection should show "(k of n)" and end with the bar full at n. An uncounted one should show "(k saved)". A bad name template should give a Critical message, with nothing written. The completion message should still read "Cinevra|Information|The frames have been captured…", and the stored preferences should round-trip the new option keys.